A few statements in the view tests for the geodesic stage run past the project's column limit, so the formatter reports them. Three are affected: the pixel assignment in the helper that writes the wave test image, the regex check on the final timing line, and the range-for over the two argument strings. They should be wrapped the way the formatter wants, so that a formatting check over the test sources passes cleanly. No test behaviour should change.

Right now write_waves assigns each pixel from a sine–cosine expression on one long line. The GrassfireSnapshotsAfterAnEmptyLine test checks that the last output line matches "done in [0-9]+\\.[0-9] ms", with the streamed diagnostic on that same line. NoGeodesicWindowsWithoutTheStage loops over a braced list of two command strings on a single line. Each of these is wider than the formatter's limit. The files changing alongside this one get the same kind of wrapping: a long run(...) call, a count_if lambda, label arrays, constructor initialisers. So this is probably a formatting pass across the geodesic tests and the headers around them, not a fix to any logic.

I am going with the layout the formatter would produce itself, not wrapping by hand or adding suppression comments. Otherwise the next formatter run would undo it. The pixel assignment breaks after the "=". The streamed "<< lines.back()" moves to a continuation line. The range-for breaks after the colon, and the initializer list goes on the next line.

Nothing can change meaning here. The expressions, regex text, argument strings and cast stay exactly as they are, and only whitespace moves. One thing I have to watch is that the string literals stay unsplit, so the regex and the command lines are still the same tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.